The line assembly in the text-download receive loop can only be exercised by driving a real port. The loop handles CR and LF line ends, the end-of-chunk byte that closes a whole-memory read, and byte filtering for the all-fusions download. None of this can be checked without a device attached. I want that assembly testable on its own: given the bytes of one read, it should show which lines reach the sink and whether the read counts as received data. Behaviour must stay exactly as it is today, because the silence timeout depends on that "received" answer.

Today ReceiveTextLines reads up to n bytes into rx and walks them inline. A CR or LF hands a non-empty accumulator to sink.AddLine and then clears it. The end-of-chunk byte, outside the AllFusions kind, hands the accumulator to the sink even when it is empty, clears it, and breaks out of the read. Every other byte is appended, run through Filtered for AllFusions and cast unchanged otherwise. The catch is that silenceMark is refreshed inside the loop body, once per byte that is not an end-of-chunk. So the "received" decision is woven into the same loop as the port and the clock, and a test cannot reach it.

I'll pull the loop out into a free function, AssembleTextLines. It takes the kind, a byte pointer, a count, the accumulator and the sink, and returns true if at least one byte counted as received. The caller then sets silenceMark = GetTickCount() once when the function returns true. Setting it per byte or once after the batch gives the same end state for the timeout, so nothing observable changes. I'd rather pass a plain pointer and count than rx itself, so tests can feed arbitrary arrays. It also needs a declaration in the header, with a comment explaining the end-of-chunk rule, because that rule is subtle.

Edge cases for tests. An end-of-chunk first in a read returns false but still emits an empty line. Bytes after it in the same read are dropped. In AllFusions the byte 26 is an ordinary byte and goes through Filtered. CRLF yields one line, not an empty second line. A line left without a line end stays in the accumulator across calls. A count of 0 returns false.